Keyboard users cannot move through the tray window in a sensible order. Tab should go down the page buttons (monitor, info, display), into the page shown, and then along the title buttons (reconnect, settings, hide, close). Space and Enter should press the focused button without closing the window. Without this, the window is hard to use without a mouse.

Right now the CCQuarnelDlg constructor creates the page buttons and the title buttons and places the display page with setGeometry, but it never sets a tab order. Focus probably follows creation order, which jumps between the title bar and the page column. The display page already keeps its own internal order. What I need is a way to enter it at its first button and leave it from its last one, so it probably has to expose firstButton() and lastButton() if it does not already. I will call setTabOrder on neighbouring pairs rather than rearranging the order in which widgets are built. A small table of from/to pairs keeps the chain readable in one place. I will set the order before the interactive early return so that it holds in every mode.

The test should focus the monitor button and then press Tab, checking that focus lands on the info button and then the display button. Space on the info button should select the information page, and Return on the display button should select the display page. One more Tab should reach displayPage()->firstButton(), and the window should still be visible after all of this.